Function definitions across the project put the opening brace at the end of the signature line. Once a signature wraps, as with `locate` or `writeIniString`, the first body line sits right under the parameter list and is hard to tell apart from it. We want one style everywhere: a function body's opening brace on its own line. Control statements, namespaces, and class and struct heads keep their current brace placement. This is a layout change only. Behaviour must stay exactly the same, and the result should be easy for a formatter to keep consistent.

Today every free function in this file opens its body on the signature line. That covers `isBlank`, `trim`, `lowerAscii`, `equalsIgnoringCase`, `splitLines`, `parseLine`, `locate`, `withoutQuotes`, `loadFile`, `hasLineBreakOrNul`, `encodeValue`, and the two exported ones, `readIniString` and `writeIniString`. Short signatures read fine that way. Wrapped ones like `locate(text, lines, section, key)` and `writeIniString(path, section, key, value)` do not: the brace trails the continuation line, and the body starts at an indent that looks like more parameters.

The rule is narrow. Only the brace that opens a function body moves to its own line, at the function's indentation. Everything else keeps its current form. The `if`, `for` and `while` blocks inside these functions keep the brace on the same line, and so do `namespace {`, `struct Line {`, `struct ParsedLine {` and `enum class Load { loaded, missing, failed };`. A full Allman style is the obvious alternative, but it would touch every control block in the project and balloon the churn. It would also make tight loops like the ones in `trim` and `splitLines` longer without making them clearer. Function bodies are where the wrapped-signature problem actually shows up.

There are a few edge cases. When a signature is already split over several lines, the brace goes after the last parameter line, not after the first. Doc comments such as the one above `encodeValue` stay directly above the signature. In the other files, some class members are written entirely on one line, like `bool valid() const { return m_fd >= 0; }` and `void openUrl(std::string_view) override {}`. Those stay one-liners, because breaking them would add noise for no gain. Constructors with a member-initializer list and an empty body are different: the empty braces go on their own two lines after the initializer, which matches what the formatter produces for `FileDescriptor`, `ConsoleDesktop` and `ConsoleLog`. Overrides with real bodies, like `chooseFile` in the console desktop header, follow the function rule even though they sit inside a class.

This file is only one piece of the job. The same reflow has to go through the rest of the sources touched by the style: the file I/O helpers, the console and scripted desktops, the ed2k link parser, the temp-folder extraction and the UTF-8 display conversion. Otherwise the codebase ends up with two styles. The formatter configuration probably needs its brace-wrapping settings adjusted so that future formatting produces this layout instead of undoing it. I still need to check how it is set up. I will leave the file's content alone beyond whitespace: no renames, no reordered includes, no touched logic, so the change can be reviewed by scanning.

Because nothing semantic moves, there is no new behaviour to test. What matters is that the build is unchanged and the existing tests for reading and writing INI values still pass untouched. That includes the cases `encodeValue` handles, such as blank or quoted ends, and the refusal of names and values containing line breaks or NUL. If they need edits, something other than layout slipped in.

The thing most worth pinning down is the style itself. A formatting check over the sources, run the same way the project already runs its checks if it has one, would catch a function brace drifting back onto the signature line. It would also catch a control block accidentally being turned into Allman form. That keeps the rule from eroding file by file.